After a write, Verify only reports its comparison when the repeater differs. When I already have the comparison window open and the verify comes out clean, the window keeps showing an older comparison's differences. That is misleading. A clean verify should refresh an open window without popping one up when none is open.

Today Verify builds an SComparison of the data written against the repeater. It emits Compared only on the failing path, after it sets the "differs" status text. A clean verify returns early with the verified status and a sound, so a compare window that is already open goes stale. The fix is to emit Compared before the branch, so both outcomes reach the frame. I also mark the comparison as a verify, using a new bool in SComparison that defaults to false. That lets ShowComparison skip opening a window for an empty verify result unless one is already visible.

I could drop the empty case inside Verify instead. But only the frame knows whether the window is open, so the decision belongs there. A test should pin three things. A clean verify with no window opens nothing. A clean verify with the window open shows no differences. A failing verify still opens the window. Other constructions of SComparison, such as the compare-with-repeater path, keep the false default.